Keyboard and pad players should see the focus ring as soon as a screen opens, not only after their first key or D-pad press. With that, the title screen's language test fails: it compares the title captured after a restart with one captured after leaving the options, and the ring now sits on a different button in each.

The language test checks that the German title survives a restart. It compares two captures with SameArea from y 140 down, skipping the water strip at the top because that strip moves with time. The region's last bound is 340, which takes in the title's buttons. Until now the focus was not shown at start-up until a key was pressed, so the buttons looked the same in both captures. Once the focus shows from the start, the ring is on Play after a fresh start and on Options after coming back from the options screen. That difference is correct behaviour, not a regression, so the test should stop looking at the buttons rather than try to equalise the focus.

I will lower the bound from 340 to 290 in both SameArea calls, the restart-versus-title one and the chosen-versus-english one. Where the buttons start is my reading of the layout, so I still need to confirm that 290 clears the top of the ring but still covers the translated title. I will extend the comment to explain why the area stops above the buttons. The full reference check on english.png stays as it is, though its reference image probably needs a look if it shows the buttons.